The A3 forming loop that decides whether another 36-row page follows row `top` is hard to read. It also queries the sheet's used area twice in one condition. The check should use a single, consistent last-used-row value each time it runs. Page numbering and title-block placement must not change.

Today the `while` condition in `FormingA3` calls `ws.UsedArea().r2` once for the `top <` comparison and again as the end bound passed to `RowsShowText`. The two calls probably return the same value, but nothing ties them together. The condition is long and mixes "is there anything below" with how that is computed. I want one read of the last row per check, used for both the bound test and the text scan, and a name that says what the check means.

I'm wrapping this in a small local lambda that takes the row and captures `ws` by reference, rather than hoisting the last row above the loop. That matters because `TitleBlockA3Next` writes into the sheet each iteration and may extend the used area. A value captured once before the loop could go stale and stop pagination early. The lambda still re-reads `UsedArea()` on every iteration, so the loop logic stays as it is. `top` still starts at 37, and the `row < last` short-circuit still stops `RowsShowText` from scanning an empty or reversed range. A test should check that a sheet with text spread across several 36-row blocks gets the same page count and title-block numbers as before. It should also cover the case where the only trailing rows are blank.